When a file is opened read-only and its reader already runs the engine's integrity check alongside its own reading, the opening still runs that same check first. This doubles the work and delays the open. The check should run only once, and the progress plan should count only the steps that actually run.

Right now attach runs IntegrityOk whenever the file is not damaged and not unchanged, whatever the access mode. The progress plan counts that step as int(!unchanged). A reader that does its own check beside its reading (IntegrityCheckBeside) gets no benefit from the early pass, so a read-only open pays for the check twice. I'll add a member flag with a setter that the caller sets before attach. That gives a local condition: a check happens when the file changed, unless it is read-only and the reader checks it. The same condition drives both the plan count and the step, so the progress total stays equal to the steps taken.

I gate it on readOnly as well as the flag, so a writable open keeps its check even if the flag was set by mistake. When the check is skipped, m_checkedIntegrity stays false, and callers reading checkedIntegrity() will see that. Reindexing happens only when the file is not read-only, so the two paths don't overlap. Tests should cover three cases: read-only with the flag set plans no check step and leaves checkedIntegrity false, read-only without the flag still checks, and writable with the flag still checks. The callers that set the flag still need a look.